Nothing outside the simulated CPU can follow its control flow today. A tool such as a profiler or tracer cannot learn when each block starts or when exceptions are entered and returned from. Callers need a way to attach one listener to the CPU that hears all of these events, and to detach it again. By default no one listens.

The CPU class runs code through run(Picos limit) and exposes debug() for breakpoints and memory. It has no hook that tells anyone else what it executes. Exception entry, the short-handler path and exception return all happen inside the exception model, so block starts and exceptions are reported from two places. I want a single call on the CPU, observe(BlockObserver*), that stores the pointer in observer_ and passes it on to exceptions_.observe(). That way callers never reach into the exception model themselves. Both pointers default to nullptr, and passing nullptr detaches the listener. Each call site checks the pointer before calling, so there is no cost when no one listens.

The block-start calls in the run loop still need writing. They should use observer_, and that loop needs a careful look. In the exception model, entry is reported before activate(). A short exception is reported with its start and end core cycles around run_until. Return is reported after the return cost is added. A test should attach a recording observer and check that entries and returns match in order with the right vector addresses, that short exceptions carry the right cycle span, and that nothing is reported after detaching.